PDF strokes are always drawn with a round pen, so a line under a non-uniformly scaled or skewed user space comes out with the wrong thickness and shape. Blend modes set in the graphics state have no effect on the GDI+ canvas. Strokes should take the pen shape PDF readers draw, and blend modes should apply. Callers also need a way to tell when a non-Normal blend mode may have mixed with the white page rather than a PDF backdrop.

Today the painter holds only a scalar LineWidth_ in device pixels, and MakePen builds a circular pen from it. PDF measures the line width in user space, so under a matrix that stretches one axis more than the other the pen should be an ellipse. The pen class in the GDI+ wrapper is gaining a Transform that shapes the pen and its dashes, with the offset unused. So I will store a PenTransform_ matrix, set through SetPenTransform, and copy its a, b, c, d into the pen in MakePen. Callers pass the identity for a round pen. Otherwise they pass the user-space stretch, scaled so the vertical vector the width is measured along keeps its length, which keeps LineWidth_'s meaning. PaintCellsInPlace saves and restores the pen state, so it needs to save penTransform too.

SetBlendMode currently only records the mode. It should also pass the mode to Graphics_, mapping any value above Luminosity to Normal, and be called again from AttachGDIPlus so a mode set before the canvas exists still applies. Modes other than Normal, Multiply and Darken give a different result over white, and the GDI+ page starts white. So I latch a BlendedOverBackdrop_ flag that callers can read. Tests should pin down that an anisotropic pen transform reaches the pen, that out-of-range modes become Normal, and that the flag stays false for Multiply and Darken.